When a report preview is open (the Purchasing BOM, for example) and the user presses Print, picks "Print to File (PDF)" and names a file, the save is not guarded like other writes. If the disk is full, an existing PDF of that name can probably be lost or left cut short, and the user may not learn why. Printing there should behave like every other save: the file is written whole or left exactly as it was. On failure the user sees the system's reason, nothing stray is left in the folder, and the preview stays open to try again.

The other writers in the project already follow one rule: a file is replaced whole or not at all, and when the disk cannot take it the user reads why in the system's words. The neighbouring tests hold the board image printed to a PDF file, the alignment file save and the report's own PDF export to that rule. The report preview's Print button is the path still missing. There the user chooses "Print to File (PDF)" in the print dialog, the printer gets a PDF output format and a file name, and the pages are painted straight to it. I expect that path has no check on the write, so on a full disk it probably truncates or half-writes the old file, or stays silent. Before I claim more I need to read how the preview's print slot reaches the printer.

What I want pinned down is the user's view of the whole round trip, not just the writer. I build a Purchasing BOM of 40 parts so the output spans pages. I put an "old pdf" file in a folder on a small filesystem that TFullDisk can fill, and run the real preview modally through ShowReportPreview. The test hook has to be cleared with SetReportPreviewHook(nullptr) so the real QPrintPreviewDialog appears. The previous hook is put back afterwards so later tests are not affected.

Driving modal dialogs from a test needs a timer polling QApplication::activeModalWidget every few milliseconds. When it sees the QPrintDialog, it does what the user would do: it sets PdfFormat and the file name on the dialog's printer and accepts. When it sees the preview, it finds the action whose text is the translated "Print" and triggers it once, queued, so the trigger does not re-enter the timer slot. A counter keeps it to exactly one print, and the test asserts that count is 1. After that, the preview is closed only once a message has been shown, as a user would close it after reading. A 120-second QDeadlineTimer also closes it, but only so a regression cannot hang the suite.

Two passes share the setup. In the full-disk pass the message list must be exactly one text: "Cannot write file \"<path>\". " followed by the local strerror(ENOSPC). The file must still read "old pdf", and the preview must not close on its own, which is why the test closes it after the message. In the pass with room there must be no message at all, and the file must start with "%PDF" and end, trimmed, with "%%EOF", so a whole document landed. The preview should then close by itself. In both passes the folder's files, hidden ones included, must be only bill.pdf, so no temporary file is left beside it.

On the approach, I could add a size or free-space check before printing, but that races with the disk and says nothing in the system's words. A better fit is probably to send the preview's PDF output through the same checked-write route the board image print uses. That route writes to a temporary file beside the target and replaces the target only on success, so the test and the production code speak the same message format. I still need to confirm that the board image path is built that way before reusing it.

Edge cases: the disk is freed right after the modal returns, whatever happened, so the second pass and the file checks run on a working disk. SKIP_WITHOUT_FULL_DISK keeps machines that cannot make such a filesystem from failing. The new includes cover QAction, QApplication, QDeadlineTimer, the print dialogs, QPrinter and QTimer.